The calendar reader benchmark reports only two numbers: the first read and an average "cached read" over ten rounds. Neither number says whether the cached read is fast, because there is nothing to compare it with. The benchmark also never measures what happens when a single file in the tree changes, which is the common case after an edit. I want the benchmark to set the cached read beside the unavoidable cost of checking every file for changes. It should also time a read after one file has been modified, so that regressions in incremental reloading show up.

Right now main builds a temporary tree of cal-N.ics files. The text of each file is generated inline in the loop: a VCALENDAR with perFile events that mix one-off events, weekly rules begun in 2015, and daily rules with COUNT=800. The benchmark times one reader.events(days) call as the first read. Then it runs ten more calls and prints the mean as "cached read". The mean is noisy, because one slow round skews it. The figure also has no reference point, so I cannot tell whether the time goes to real work or just to statting the files.

A cached read has to walk the directory and look at each file's identity and modification time before it can trust its cache. I'll time exactly that walk on its own as a floor. It uses a QDirIterator over root with QDir::Files and Subdirectories, and calls canonicalFilePath and lastModified on each QFileInfo. Printing cached, floor and their ratio shows how much time the reader spends beyond the bare check. I'll also print a target of under 20 ms next to the cached figure. My guess is that the reader does something close to this walk, but I should look at calendarreader to make the floor match what it actually touches. If it also reads size or some other attribute, the floor should do the same.

For timing I'll use a small median helper in place of the mean. It runs the body a given number of rounds, measures each round with nsecsElapsed in milliseconds, sorts the results and takes the middle one. Medians hold up better against scheduler hiccups. I'll use odd round counts, 11 and 5, so the middle element is a real sample. The helper takes an optional prepare callback that runs before the timer starts. That lets the one-file-changed case rewrite a file without the cost of the write counting toward the read.

To rewrite a file, the generator has to be callable, so I'll pull it out into calendarFile(f, perFile, extra). The extra bytes go after each SUMMARY. Each round appends a counter such as " v1", " v2", so the content really differs every time, not just the mtime. There is an edge case here. Rewrites can happen faster than the filesystem's timestamp resolution. If the reader decides a file has changed by mtime alone, it might miss a rewrite and report a result that is too fast. I'll note this as something to check. Also, if the file is the same size with a new mtime, that still counts as changed, which is what I want.

The initial loop now calls path(f) and calendarFile(f, perFile) in place of the inline code. The files it writes are unchanged, so the first read measures the same work as before. The header comment needs to say that unchanged files keep their expanded weeks, and that the cached read is shown against its floor. The output becomes aligned labeled lines, with the counts of files, events and lines on the first line.

The benchmark prints numbers and has nothing to assert, so there is nothing to pin down in a unit test. I should still run it and check two things: that the cached/floor ratio comes out reasonable, and that the one-changed read lands well below the first read. A one-changed time close to the first read would suggest the reader is throwing away the whole cache.